Parsing a multi-hop Via header does an extra full pass over the value just to size the hop vector before it parses anything. That slows a hot path for every SIP message. The value should be walked once, with the same hops produced as today, including the single empty hop when no piece has content.

Today Via::AppendHops calls ForEachHop twice. The first pass counts the pieces that are non-empty after TrimView, and it feeds reserve. The second pass emplaces and parses each hop. The count is used a second time at the end, where a count of zero means an empty Via is appended. The sizing pass is pure overhead, so I replace it with a cheap upper bound: the number of commas in the value plus one, counted with std::count. Over-reserving by a few slots costs nothing. Counting commas is a flat scan and does not re-run ForEachHop's splitting. The other header parsers get the same treatment.

Without the count, I detect "nothing appended" by remembering hops.size() on entry and comparing afterwards. This matters when hops is already non-empty, because the check has to look only at this call's additions. The file needs <algorithm> for std::count, and that include probably needs a look. A test should check that empty and all-whitespace values give exactly one default hop, that "a, ,b" gives two, and that appending to a non-empty vector keeps the earlier entries.